The rule that a stored number which is not really a number (text left by an old import) reads as 0 is written out twice, in two places. The upcoming debt, cash book and reconciliation ledgers need the same rule. It should live in one shared definition so every screen reads such values the same way.

Right now each of the two files defines its own `real_or_zero`. It returns `getDouble()` when the column holds an integer or a float, and 0.0 otherwise. In this file it is probably used by `read_product` and similar readers for price, stock and VAT columns. The `COALESCE(..., 0)` in `PRODUCT_COLUMNS` only turns NULL into 0. A text value still reaches C++, so the column-type check is the real guard, and I can't replace it with SQL alone. Copying the helper into each new ledger page would add a third, fourth and fifth copy that could drift apart. So I drop the local definitions and have both files, and the ledger pages, include one shared declaration. I still need to confirm which header that is and that it is included here.

I also need to make sure no caller in either file ends up with an ambiguous or missing name once the local copies are gone. Tests should check three things. A text value in a numeric column reads as 0. Integer and float values come back unchanged. A NULL behind `COALESCE` still yields 0.